The fit tool prints a residual for every fit, and it accepts or refuses the fit by comparing that residual against a threshold. No test checks that this residual is the true size of a misfit. A test that only accepts the synthetic design's own response would not catch a residual scaled or labelled wrongly. It also would not catch a missing dB conversion or an acceptance bound in the wrong place.

I want the tool pinned against a misfit of known size. Its printed line, its CSV rows and its refusal message should all report that size. A small error should pass and a larger one should be refused.

The fit tool's tests today cover refusals that write nothing and similar paths. Nothing builds a measurement whose distance from the design is known exactly and then checks that the reported "Residual: rms |dS21| …, rms |dS11| …" matches it. The rms is the thing that decides acceptance against the -30 dB bound, so it needs a quantitative check.

I start from the designed chain of `named_filter()` with a small loss. I measure it with `synthetic::measure` over 900 to 1100 MHz at 801 points, with a zero error model and a fixed seed. Then I add an error of fixed magnitude d to each S21 and S12, and e to each S11 and S22. Each error points at right angles to the parameter it is added to, and its sign alternates from point to point. A perpendicular error keeps each magnitude close to the original and creates no dips. Alternating the sign keeps a smooth filter response from absorbing it, so the fit should stay on the design. The rms of |dS| should then be exactly d and e, which is 20 log10 of each in dB. I expect the fit may pull back slightly, so the CSV check uses a tolerance of 0.05 dB. For the text, d = 0.01 and e = 0.02 should print exactly "-40.0 dB" and "-34.0 dB". Both are below -30 dB, so the fit is accepted. The CSV rows fit_rms_s21 and fit_rms_s11 must agree with the text.

For refusal I use d = e = 0.05, which is about -26 dB. The expected message includes both figures and the band, 925 MHz to 1075 MHz, over which the residual is judged. That band is narrower than the sweep, so the check also fixes where the residual is measured. I write each case to its own Touchstone file through `touchstone_ghz_ri` and reuse `csv_values` and `expect_failure`. No production code should need to change unless these numbers disagree.